The UI classes and headers still carry leftover names: a "T" prefix on types (TFolderTree, TFolderNode, TFolderTreeModel, TImgListView), lowercase or cryptic class names like Tfoldersel, TForm1 and TViewDlg1, and header files such as folderseldlg.h, convdlg.h, convertsetdlg.h, quorvane1.h and viewDlg.h. These names say little about what the classes do and clash with the naming used elsewhere in the code. The classes and their headers should get plain, descriptive names, and every user, including the tests, should follow, with behaviour unchanged.

The folder tree's everyday test builds a tree from the fixture and checks several things. A stream of filesystem changes still shows up under a loaded leaf. Hidden folders are left out unless ShowHidden is turned on. Typed paths such as "~", "~/Pictures/2024 " with a trailing space, relative paths, absolute paths and an empty string resolve the way a Linux user expects. The folder dialog creates missing folders, and when it cannot, it names the folder and the reason and stays open. The test reaches the tree through TFolderTree and TFolderNode, and the dialog through Tfoldersel, which it includes from folderseldlg.h. None of its logic depends on those names. It depends on the classes, their static ResolveTyped and members such as SetFolder, Hint and LiveUpdates.

The rename is project-wide. The tree header now declares FolderTree, FolderOption and the rest. The dialog header becomes FolderDialog.h and the dialog class becomes FolderDialog. The main window, viewer and convert dialogs get matching names in their own headers. Because the old names simply stop existing, I won't leave typedefs or forwarding headers behind. Aliases would keep the confusing names alive and let new code keep using them. A clean break means the compiler finds every stale use for me.

In this file that means switching the include to folders/ui/FolderDialog.h, the node pointers to const FolderNode*, the stack-built tree to FolderTree, and the two dialog instances and all ResolveTyped calls to FolderDialog. I leave the byte-preserving case alone apart from the class qualifier. That is the check that a folder named with a non-UTF-8 byte resolves to its exact bytes when the shown text matches the tree's own folder. The QSKIP when inotify is missing stays as it is, and so do the members the test touches (Hint, SetFolder, LiveUpdates, Model, IndexOf, loaded). Those members are not part of the rename, so I shouldn't touch them here.

Other places need the same treatment. The folder tree test uses the signal pointer &TFolderTree::OnChange in QSignalSpy, and that must become &FolderTree::OnChange or it won't compile. The broad everyday test includes the old header names and uses TForm1, TViewDlg1, TImgListView and Tfoldersel, including as template arguments to WhenModal. WhenModal probably matches on the class type, so missing one of those would fail at compile time rather than quietly, which is what I want. Comments in headers that show usage, such as the connect example in the tree header, should also carry the new names so they don't mislead. The build system's source lists probably name the old header files, so those still need a look.

No behaviour should change, so I write no new assertions. These tests already pin the behaviour down. The measure of success is that everything builds and every existing check, including the typed-path table and the dialog's error path, passes unchanged under the new names.